The file list still builds one widget item for each name in a directory. A folder of 100,000 files therefore lists more slowly than it should and holds a lot of memory for names that are mostly off screen. The benchmark only asks that such a folder list within 1 s, and it does not measure memory at all. The list should show a huge directory almost at once and cost little memory above an empty folder. The benchmark should hold it to a much tighter listing time, at most 0.15 s. It should also report the memory of the 100,000 names shown and keep that within 15 MB, so that a regression cannot slip by.

Today FileListBox is a QListWidget. Each time it shows a listing it clears itself and maps every name through displayFileName. It adds them all in one addItems call, then walks the rows and stores the exact name under Qt::UserRole wherever the shown form differs. That makes 100,000 QListWidgetItem objects, each with its own data, and a second pass over the list. DirListBox is built the same way from an item per directory in the chain and per subdirectory. In this benchmark file, listHugeDirectory returns a pair of the listing time and the longest stall. The report checks only that the listing takes at most 1 s and that the window never stands still for more than 100 ms.

I plan to turn both lists into QListViews over small models. One model keeps the names as a plain list and produces the display text and exact form on demand. Another keeps the directory chain. Setting a listing then becomes a single model reset, and setUniformItemSizes tells the view it does not need to measure every row. I prefer this to tuning the widget version, for example by skipping the UserRole pass, because the per-item cost is the real problem. Only a model removes it.

For this file, two consequences matter. First, setCurrentRow is a QListWidget method that goes away. When the render fixture picks the first file, it has to go through selectionModel()->setCurrentIndex on model()->index(0, 0) with ClearAndSelect, so that the current row is also the selected row, as it was before. Second, listHugeDirectory has to report memory too. I will have it return a Listing struct with listedSeconds, longestStall and memoryAboveMiB. The memory figure comes from VmRSS after the view has settled, compared with the reading for an empty folder. Both the --listing mode and the full report have to read those fields. The --listing printout gains the memory in MiB.

The report's memory row converts MiB to MB by multiplying by 1.048576 and checks the result against 15 MB. The listing-time bound tightens from 1 s to 0.15 s. The stall bound stays at 100 ms. Other tests that still call setCurrentRow need a helper that does the same selection-model call. The measurement should pin down that the memory figure excludes the baseline of an empty folder and is taken only after the view has laid out and painted what it shows, so that deferred work is not missed.